The camera discovery list grows without bound: a program that forges discovery senders can flood it with rows, and nothing tells the user. Cap what gets listed and say in the status area how many were heard but left out, and why.

In update_status the count label shows only "N camera(s)" or "N of M cameras", built from the store's totals. The handoff appends every discovery it hears, other than probes, to the store, so the label has no way to tell that anything was turned away. Once the handoff caps both the waiting queue and the listed rows, it will keep an atomic not_listed counter, read through peer_handoff_not_listed. Here I only need to read that counter and surface it.

When the counter is above zero, I append ", list full: X more heard, not listed (forged senders?)" to the count string. I also set a tooltip on the count label that names ROW_LIMITS.listed and says Refresh starts again once the forging stops. When the counter is zero, I pass nullptr so any old tooltip is cleared. I keep freeing each string the same way as before. peer_handoff_new needs a RowLimits argument, so its caller has to pass ROW_LIMITS. A test should check that the label and tooltip appear only once the limit is exceeded, and that they are cleared after the counter resets.